Screen readers should announce every input field in the login dialog by its visible label. Today this holds only for the controls that exist when the dialog is first constructed. Whenever the controls are rebuilt, the fields lose their spoken names. Every build of the dialog should name its fields.

The constructor clears some state, calls BuildControls, and then calls ui::NameFieldsByTheirLabels(this) so that each field takes its accessible name from its label. Accessible naming therefore happens once, tied to construction rather than to the controls. BuildControls is probably also reached from other paths, for example when the dialog rebuilds its layout. If so, the fresh widgets it creates never get named, and a screen reader reads them as unnamed fields.

I will move the naming call to the end of BuildControls, after SetSizer and SetSizeHints, so it runs once all labels and fields exist. I prefer this to adding a second call at each place that rebuilds, because any future caller gets the naming automatically. The constructor path still names its fields, just from inside BuildControls. Setting the default button stays in the constructor after the build, as before. I still need to check whether NameFieldsByTheirLabels is safe to run repeatedly on the same window. A test should build the dialog, rebuild its controls, and assert that each text field's accessible name matches its label.